The consoles' shared output budget is only enforced once per loop turn, after the current line has finished. A line that sends events to every console while it runs, such as a reload that reports one event per library, can push far past the budget before anyone is dropped. The budget also counts only unsent bytes, while a console's queue keeps its memory after the bytes are sent. The budget should hold at every moment, including while a line's events are being queued, and should count the memory the queues actually hold. Tests should check this.

Today BControlServer::Turn flushes and enforces limits on each client and then calls its private KeepWithinBudget. That function sums TotalUnsent. While the total is above m_limits.totalUnsent, it dismisses the open client with the most Unsent() bytes, using the "fell furthest behind" reason and farewell. Nothing runs this check in the middle of a line. BEventFanOut queues each published event into every client, so a reload that publishes many events in one line grows every queue without limit until the turn ends. Unsent() also undercounts. It is m_out.size() minus m_sent, but the vector keeps its capacity after sending. Memory stays held that the check never sees.

I will move the budget logic out of the server into a free function in a new ConsoleBudget header. It takes the clients, the limits and the time, and comes with a helper that sums what every client holds. Each client reports its queue's capacity as Held(). The server keeps calling the function at the end of Turn, and it exposes TotalHeld for tests. BEventFanOut now receives m_limits alongside m_clients, so after it queues an event it can run the same check right away. I prefer this to a separate check inside the fan-out, because the rule and the farewell text stay in one place. The "furthest behind" choice probably has to compare by held size now as well. Only open clients are candidates. If the worst one holds nothing, the loop should stop, since what remains is already on its way out.

Counting capacity changes the numbers in the existing tests. The slow-consoles test has to read faster, 1536 bytes times position per turn instead of 1024, so that only the last console keeps up. Both existing tests should assert against the held total.

A new test attaches four consoles and subscribes the fan-out. It publishes 150 events with no turn in between and checks after every publish that the held total stays within the budget. After one turn, at least one console but not all four should remain without a farewell.